The quantity dialog (修改数量) and the member card dialog (输入会员卡号) each build the same one-label, one-edit, OK/Cancel layout by hand and wire the same signals. That duplication should go away, so that these small single-field prompts look and behave alike and future changes happen in one place.

Today TFshuliang and TFhuiyuan both derive from QDialog and carry their own Edit1, Button1 (确定) and Button2 (取消). Each sets autoDefault off on both buttons, lays out a label and edit row above a stretched button row, and connects returnPressed and Button1 clicked to Button1Click and Button2 clicked to Button2Click, which only calls reject(). Only the window title and label text differ. I'll move that shared shell into a base, ui::OneFieldDialog, constructed with title and label, exposing the edit and buttons. Button1Click becomes a virtual there that each dialog overrides.

Button2Click goes away in the subclasses; the base has to route Cancel to reject() so each dialog's own reject() override still clears Quantity or the member outputs. showEvent and the validation in Button1Click stay in the subclasses, and they still reach Edit1, so the base should probably keep that name. A test should check that Enter and 确定 go to the override and that 取消 leaves Quantity at 0 and the member fields empty.